The end-to-end test for tolvane-search carries its own way of running the binary. It sets up stdout and stderr capture, changes into the scratch directory and collects the exit status. Other test files will want the same helper, and FakeScreen has the same problem: it is defined privately inside one test header. I want these test helpers to live somewhere shared so any test can use them, and I want this file's behaviour to stay exactly as it is.

Today the Command function here builds argv with TOLVANE_SEARCH_BIN in front. It uses posix_spawn_file_actions to open a .out and a .err file in the scratch directory on fds 1 and 2, and chdirs into the directory with the _np addchdir. It waits for the child and records WEXITSTATUS, or -1 if the child did not exit normally or the spawn failed. Then it reads both files with testing::ReadFile and removes them. Because all of that sits in an anonymous namespace with its own Outcome struct, nothing else can reuse it, and the file needs fcntl, spawn, wait, unistd and an extern environ just for this.

I plan to move the mechanics into a shared command_runner header that offers testing::RunCommand and testing::CommandOutcome. Here, Outcome becomes an alias so the existing tests keep reading .status, .out and .err without edits. Command stays as a thin wrapper that forwards the directory and moves args in. Keeping the local name is cheaper than touching every test body. The shared runner probably still has to put the binary path first itself. I need to confirm it does, and that it keeps the same -1 convention and the same cleanup of capture files, so that no stray .out or .err file shows up in a directory a test later lists. I am doing the same with FakeScreen: it moves out of the search test header into its own header, with its errors, boxes and captions vectors and ops() unchanged.

The existing assertions are the test. They should still pass unchanged, which shows that the exit status, stdout and stderr contents and working directory are all the same as before.